When a record node, a floating effect node, a route, or an effect chain is removed, the canvas position stored for it stays in the config's layout. Nothing uses that entry anymore. It is still written to the file, and at every start it is treated as an entry that names nothing, so it gets left out and copied aside again. Positions should go away together with the thing they belong to, whichever edit makes it go away. That keeps the saved file limited to live canvas items and stops stale entries from causing repeated skips and copies.

HubConfig keeps canvas positions in layout_, keyed by item id, separately from routes_, floating_fx_ and record_nodes_. Edits to those collections never look at layout_. So put_route, remove_route, set_effect_chain, remove_effect_chain, remove_floating_fx and remove_record_node can all leave a position whose id no longer names anything. The load path already knows which ids are valid, because canvas_item_ids and layout_key decide what a layout key may refer to. An orphan position therefore counts as skipped at load, and a skipped entry triggers a kept copy of the file. The edit that removes the item is what causes the orphan, so the edit is the place to fix it.

I'll add a private drop_gone_positions_locked. It builds the current set of items with canvas_item_ids(routes_, floating_fx_, record_nodes_) and uses std::erase_if to remove every layout_ entry that layout_key rejects against that set. Each mutator calls it under the held lock, just before bump_locked, so the save that follows writes a layout that already agrees with the items. I'm hooking the put and set paths as well as the removals. put_route replaces a whole route, and its effect chains can drop nodes along with it, and the check costs little. Reusing layout_key rather than writing a second rule keeps pruning and load validation from drifting apart. Doing the cleanup once at load would not be enough, because the orphan would still reach disk in between. One place still needs a look: any other mutator that can make an item disappear, for example edits to record nodes through put_record_node.

Tests should cover removing a record node, a floating fx node, a route and a single chain, and check that the matching position is gone from the saved JSON while unrelated positions stay. They should also reload the file and confirm that nothing is skipped and no copy is made.